The simulator's setting handlers pick out special functions by comparing the raw wire function id against per-function numeric constants. Elsewhere in the simulator the same kind of check is done against bare hex literals or keyword strings. Each function should be named in one consistent, typed way throughout the simulator, so that a misspelled or renumbered function fails at compile time instead of silently matching nothing. The identity reads (boot ROM version, firmware revision, serial number, model name, system name, system MAC), the system-name set and reset-to-default, and the other simulator checks should behave exactly as they do now.

Today GetSetting switches on request.functionId against constants such as kFnBootRomVersion and kFnSystemMac. Each identity case answers with CP932 octets, and the MAC case answers with the six raw bytes of record.switchMac. Every other id falls through to ResolveSlot. SetSetting and SetSettingDefault single out the system name by comparing functionId to kFnSystemName. These handlers and their siblings name the same functions three ways: kFn constants, literal ids like 0x0105 in the value formatter, and keyword strings in the bulk order arrays. Nothing ties those three together.

The descriptor header is gaining an enumeration with one enumerator per table entry, in table order. It is backed by a static_assert against kFunctionCount, and each descriptor carries its enumerator. I want the handlers to name functions through that enumeration. A lookup such as FunctionOf, from wire id to an optional enumerator, lets an unknown id produce nullopt rather than a bogus value. In GetSetting I wrap the switch in an if on that optional and keep a default that breaks out, so an unknown or non-identity id still reaches ResolveSlot exactly as before. For the two system-name checks, comparing the optional directly to Function::kSystemName is enough, because an empty optional compares unequal. The alternative, keeping kFn constants and adding more of them, would leave the hex literal and keyword-string forms in place, so I am not taking it.

Elsewhere, the bulk read and write orders become arrays of the enumeration, so the code that walks them probably needs to go through DescriptorOf instead of a keyword lookup. SimSwitch's model-name and restart checks switch over as well, and ValueText's MAC check uses kSystemMacAddress and kStatusMacTablePort. Whether the old kFn constants still have users needs a look before I drop them.

Tests should pin down a few things. Each identity id returns the same octets as before, and the system MAC comes back as six bytes. A set of the system name still enforces the octet type, the non-empty and kMaxNameBytes limits, and CP932 decoding. A default reset still restores DefaultSystemName. An id with no matching function still gets kResParameter from the slot path. A test that every enumerator's descriptor maps back to the same enumerator would also guard the table's order.